Operators cannot record what an input bus carries: the program shows parameters live and exports tables and blocks to CSV, but it offers no way to capture the raw words from a board's inputs into an IRIG 106 Chapter 10 file for later analysis. I want a "record bus to file" command with a choice of inputs and a stop command, and a running count of words and bytes. The recording must end cleanly whenever the board is reopened, restarted or released.

Today BoardState holds the image, the link, the device handle, the event, the channel counts and the acquisition thread. Release() stops the thread, detaches the link, and then drops the event and the device. Nothing records which name the device was opened by, and nothing owns a recording. A recorder reads its words from the device, so it has to be owned next to the device and torn down first. I am giving the board a unique_ptr<BusRecorder>, and Release() resets it before AcquisitionThread.Stop(). I am also adding a DeviceName string, which probably goes into the file header, and Reset() clears it.

I am keeping the recorder inside BoardState rather than in a separate program-level object. That way every teardown path already covered by Release() and Reset() ends the recording too. The paths that bypass Release still need their own reset: OpenSelectedBoard has to reset the recorder before stopping acquisition and swapping the device, then set DeviceName. StartBoard has to end the recording because the lines are about to be set up anew. The shutdown path and anything else that replaces DeviceHandle still needs checking.

Tests should confirm two things. First, that Release, Reset, reopening and restarting each leave Recorder null before the device goes away. Second, that Reset leaves DeviceName empty.